When a model file cannot be read, for example because it does not exist or the path is a directory, loading fails but the error message is probably a generic "not a file" text. Users should instead see why the file could not be read, in the reader's own words.

The test already loads a missing .mby file and expects LoadFile to return false and LastLoadError to be non-empty. It does not check what the message says. I suspect every unreadable path currently ends up with the same generic text, which the test will refer to as kNotAFile. A missing file and a directory with a .mby name fail for different reasons, so one fixed message hides the cause from the user. The loader should probably pass on the reader's own error text for these cases and keep kNotAFile for input it can read but does not accept as a model. I still need to check where the loader sets that message and which reader error it can forward.

In the test I create a directory named folder.mby with mkdir and run both names through one loop. For each name the load must fail, the error must be non-empty, and it must differ from kNotAFile. I stream the name into each expectation so a failure shows which path broke. kNotAFile has to be visible to the test, so it probably needs declaring in a shared header if it is not already.